The code and tests for bounded sequential reads call the 64 KiB read units "pieces", which is loose wording. Use "chunks" consistently instead, in the reader's comment and local constant and in the related test comment and test name, so the intent reads plainly. Behaviour should not change.

readExactly reads a sequential device in bounded steps so that a damaged count never causes an allocation larger than what actually arrived. It does this with a local constant named piece, set to 64 * 1024, which caps each read. The comment above the function says "pieces". "Chunk" is the more usual term for this kind of bounded I/O unit and reads more clearly. So I rename the constant to chunk and use it in the qMin call that computes want, and I change the comment wording to match. The loop logic, the 64 KiB bound and the non-sequential fast path all stay exactly as they are.

The tests use the same vocabulary and need to follow. The comment in DamagedStreamFailsCleanly changes to "chunks", and SequentialStreamReadsLongTextInPieces becomes SequentialStreamReadsLongTextInChunks. The existing largestRead() check against 64 * 1024 already covers the behaviour, so no new test is needed. I should still grep for any remaining "piece" wording elsewhere in the project.